Warmap keeps its saved copies in $TMPDIR whenever that names an existing folder, and otherwise in ~/.cache/warmap (or under $XDG_CACHE_HOME). It never checks who owns that folder or who else may write into it. With TMPDIR=/tmp, or with a cache folder that someone else made or replaced with a link, other users can create or change the copies. The copies should only ever go into a folder that is really ours and closed to everyone else. When no such folder exists, Warmap should say so once and still work. A link whose target is gone should also count as something already in a copy's place.

Today `TempFolder` returns $TMPDIR as soon as `IsFolder` accepts it, whatever its owner or mode. Otherwise it returns whatever `PrivateCacheFolder` gives. That function calls `MakePrivateFolders` on the cache path and hands the path back without looking at what actually sits there. If something of that name already exists, it may be a link or a folder owned by another user, and it is used as is. `RuntimeFolder` falls back to the same cache folder for the lock and socket. `FileExists` calls `std::filesystem::exists` on the path, which follows links, so a link pointing nowhere reads as "no copy here".

I want one check that a folder is ours and private. It uses `lstat` so that a link never passes, then requires a directory owned by `geteuid()` with no group or other bits set. When the folder is ours but open, I close it with `chmod 0700` rather than refuse it, because we own it and closing it costs nothing. A second, separate question is whether $TMPDIR is shared: not ours, group- or world-writable, or sticky like /tmp. If `stat` fails on it, I treat it as shared. In a shared TMPDIR I create and use a subfolder "warmap-<uid>" with mode 0700, then run the private check on it. The `mkdir` may fail because the name already exists, which is fine: the check decides either way. I choose a fixed name over a fresh random one so that copies survive from one run to the next.

If neither TMPDIR nor the cache passes, I fall back to a `mkdtemp` folder under the system temp path, made once per run through a function-local static and announced on stderr. It is the last resort because it does not outlive the run. `PrivateCacheFolder` becomes an optional, so `RuntimeFolder` returns an empty string when the cache is refused. The single-instance code then has to cope with that. `Claim` should print a line and carry on without a lock, and `AskToShow` should return false on an empty folder. The header comments for `TempFolder`, `RuntimeFolder` and `FileExists` need updating to match.

These folders are looked up at every pass and click, so the "not using it" message must not repeat. A static set of the refused folders prints each one once; it only grows by those few names.

For `FileExists` I switch to `symlink_status`, so a dangling link counts as present and is never overwritten as if the place were empty.

Tests should pin several cases:
- A sticky, 01777 TMPDIR yields the "warmap-<uid>" subfolder with mode 0700, and after a `chmod 0755` it comes back at 0700.
- A link in that subfolder's place, even one pointing to our own cache, falls through to the cache.
- Under root, a subfolder chowned to another uid also falls through to the cache.
- When the cache is planted as well, the result is a fresh folder that is ours with no group or other bits, and `RuntimeFolder` is empty.
- A link to a nonexistent target makes `FileExists` true.

The full-disk test mounts a tmpfs, which is 1777 by default and would now get a subfolder, so it should pass `mode=0700` when mounting.